Fetching a large library list is slow. Every time the list of stored objects is fetched, each object (tens of thousands of songs) gets its own connection so that its row can turn to null when the object is destroyed. Song lists add a second per-song connection so that the "last played" text redraws. Making these connections and tearing them down again holds the window up on every reload. The list should behave exactly as it does now and stay correct, but a fetch should cost nothing per object beyond holding it.

Today reload() keeps plain StoredModel pointers. It makes a fresh m_watch QObject and connects every object's destroyed signal to objectReleased(i) with that QObject as the context. Replacing m_watch drops all of those connections at once. SongListModel::objectsReplaced does the same with m_songWatch and lastPlayedAtChanged. So the cost of a fetch grows with the number of rows twice: once for the connections and once for their teardown. The destroyed signal also fires late. The store's own signal for letting go of an object fires while the object is still alive, so the list can drop it before any delegate reads it.

My plan is to make one connection per store instead of one per object. CardStore now emits objectReleased and songLastPlayedAtChanged through the ModelContext observer. The list needs a way to turn an object pointer into a row. I will add indexOfObject(), backed by a QHash that is built lazily on its first use after each fetch, so a fetch with no releases or replays never pays for it. I will hold the objects as QPointer. An object freed by a path the store does not announce still reads as null, and I keep the existing !object checks in the merge handler.

One edge case is address reuse. A hash entry may name an address that a later object now occupies. To guard against that, objectReleased removes the entry, and indexOfObject also checks the hit against m_objects. SongListModel moves its watch to a store-level connection that it re-makes on cardStoreChanged, and it drops storedObjects(). reload() clears m_refetchQueued, and the queued lambda bails out if it is no longer set, so a fetch that has already happened isn't repeated.

Tests should pin down several things:
- a released object nulls its row at once;
- a replay redraws only its own row's last-played role;
- an unrelated object, or one from an earlier fetch, maps to -1;
- a release followed by a reload fetches only once.